The resource matching has no way to account for a resource's workload limits. A limit workload monitor can say that a resource is busy at most some number of times within a time group. The matching should then demand the remaining free time of that resource and charge for any of it that goes unmatched. Today a resource's solution record cannot hold such requirements. It cannot give the matching the matching demand they imply, and it cannot keep the requirements across an end and restart of the matching. Workload pressure is therefore invisible to matching-based costs and repairs.

Right now a resource's solution record owns its timetable, its assigned tasks and its registered and attached monitors, but no workload requirements. The matching's public side already needs per-resource workload requirements: a Begin, Add and End cycle, a count and an accessor. The End call rebuilds the resource's workload demand monitors, and after the matching is ended and begun again, End may be called alone to rebuild from the kept list. The natural owner of that list is the resource-in-soln record. So I am declaring matching entry points on it, and the solution-level functions forward to them by resource.

Each requirement is a num, a time group and an optional originating monitor. I keep them in the order they were added, plus the demand chunks that carry their workload demand. Requirements nest, so a requirement lying inside another's time group must not be counted twice. ZorWorkloadRequirementToDemandNodes works out how many demand nodes one requirement contributes for this resource. Its children link records the direct nesting. I am not folding this into the monitors list, because the requirements must outlive the demand monitors. ZorResourceInSolnMatchingDropWorkloadDemand deletes the monitors and chunks at matching end but keeps the requirements, and a flag records that state so a lone End can rebuild. A second flag guards against adding outside Begin and End. Delete must free both arrays, and copying must map each time group and monitor to its copy. ZorResourceInSolnMatchingSetWeight pushes a new weight into the existing workload demand monitors.

Tests should check these cases: nested requirements are not counted twice, an end and restart of the matching reproduces the same unmatched count, the weight change shows up in cost, and copying a solution mid-matching gives equal costs.